When a backup archive made by an older version is restored, its leftover temporary database file (ebrix2.$$$) and the safety copies made before a data import (ebrix2_vor_Datenuebernahme_….mdb) are unpacked into the data folder along with everything else. They should be skipped, so that only the real database and settings come back and stale files do not pile up.

Today archivauspacken seems to extract every entry of the archive into the working folder, apart from what its existing rules treat specially. Older archives can probably contain the "$$$" temporary file and one or more "_vor_Datenuebernahme_" copies of ebrix2.mdb. These are by-products of earlier runs, not user data. Restoring them clutters the folder with outdated copies, and a stray temporary file might later be taken for a live one. I want the unpacking step to recognise these names and leave them out, while ebrix2.mdb and files such as Einstellungen.kx2 still come through untouched.

The filter belongs where entries are chosen, next to the existing handling of entries whose letter case differs, rather than in a cleanup afterwards. That way nothing is written and then deleted. The pattern should match on the database's base name, so "ebrix2.$$$" and any timestamp after "_vor_Datenuebernahme_" are caught without also catching the real database. The test builds a raw archive with all four entries, unpacks it, and checks that the working folder holds exactly Einstellungen.kx2 and ebrix2.mdb.